The progress window shows the race signals in a group of their own, and nothing lists the start-sequence drills the learner has done. The race signals should sit beside the two-flag signals and appear only when they concern the learner. The last start drills should be listed, each with its score, so learners can follow their starts.

Today the flag group spans two rows of the maps grid. The two-flag signals group sits at row 0, column 1, and the race group, m_raceGroup, is shown or hidden as a separate widget. I want the signals and the race signals to share the room beside the flags, so I give the header a QTabWidget, m_mapTabs. It has auto-hiding tabs, so its bar only appears while the race tab is there, and NoFocus, so Tab skips the hidden bar. The flag group then needs only one grid cell. refresh must add or remove the race tab rather than hide the group, and select it first when the course is racing. The raceCells test should pin down the tab's presence, the bar's visibility and the current tab. It now has to switch to the race tab before it measures or grabs the cells.

I also add m_startSequences, a QListWidget of the last few start drills and their scores. It is built through a shared word-wrapping list helper and probably reuses that helper for the hoist answers. The list should say "No start sequences yet." while empty. Each sitting groups its answers, and answers from other drills must count for none of them. That is what the new startSequences test checks.